The spreadsheet reader has to follow the XML rules on every markup a writer might legally put in an XLSX sheet, and it has to agree with itself on how many rows a sheet has. Sheets can contain comments, CDATA sections, a ">" inside quoted attribute values, character entities and CR/LF line ends, prefixed element names, rows and cells with no reference, and shared formulas. Each of these should read the way an XML parser reads it. A sheet that stops partway through should be refused with "è danneggiato o incompleto: il foglio si interrompe dopo la riga N", and a sheet not written in UTF-8 should be refused, not misread.

Large imports spend most of their time reading sheet rows. So I am moving the XLSX row reading onto a byte-level tag scanner over the raw part, and using byte views for references (`colonnaDa` now takes a `QByteArrayView`). The risk is that a hand-written scanner quietly gets XML wrong in cases a real parser handles without effort. The tests for this reader have to pin those cases down before anyone relies on the speed.

The first thing to pin is what must not become data. A row inside a comment must not appear. The expected output for the comment case includes an empty "2: " line, because the rows still fill the gap up to row 3. A commented row 9 after the last real row must not raise the count. That is why each case checks `contaRighe()` against the number of rows actually read, as well as checking the rows themselves. CDATA inside an inline string and inside a formula's cached value must come through literally, "<b> & " included. A ">" inside a quoted attribute, with either quote style, must not end the tag early.

The second thing is text as XML defines it. The predefined entities and decimal and hex character references must be decoded. "&nbsp;" is not an XML entity, so it must stay as written rather than turn into a space. CR LF and a lone CR must both become "\n". Prefixed names such as `x:row` and `x:c` must be recognised, and that case needs the whole part, declaration included. I am giving `FoglioXml` a flag that marks its text as the complete part, and the test sets it whenever the case starts with "<?xml".

The third thing is position and value. A row or cell without an `r` takes the next position after the previous one, so a cell after "C3" lands in column D. A shared formula's dependent cell keeps its own cached `<v>`. An empty `<v/>` on a `t="str"` cell gives an empty text. An empty numeric `<v></v>` leaves the row empty.

Refusals matter as much as reading, because a scanner that just runs out of input could otherwise return half a sheet as if it were whole. I am adding three cases to `Rifiutati`. In the first, the bytes stop inside row 2; the message must name row 2. In the second, the sheet has complete rows but no closing `sheetData`; the message must name row 1. In the third, the declaration says UTF-16; the message must say the sheet "F" is not written in UTF-8. A byte scanner cannot read UTF-16, so refusing it clearly is better than decoding it wrong.

While I am in this area, two smaller points need care. `senzaEscape` now checks for a plain '_' before searching for "_x", which skips the common case cheaply. `colonnaDa` reads at most four letters and accepts both letter cases, so an odd reference cannot build an overflowing column number. Separately, `dateText` and `timeText` now write their digits directly, with years outside 1–9999 still formatted the old way. The existing date cases should keep passing unchanged. The long `Rifiutati` value list is also reflowed to the new indentation when the cases are added, and its existing entries keep their content.